Image blocks and work blocks sit outside the memory budget. An image or a coder's buffer can take a very large block without being counted. Blocks the host keeps after their image is gone hold real memory that the budget neither sees nor can ask for back. The PNG decoder's row buffers and interlaced rows are also plain vectors and go uncounted.

Every block should be charged to the budget in use while it holds memory, kept blocks included. The budget should be able to reclaim kept blocks when it runs short. A caller with a smaller fallback should be able to ask for a block only if the budget has room. Without this, the budget cannot stop a render from exhausting the machine.

Today `BlockCache::Take` finds a kept block of at least a megabyte, or calls `New`, and never tells anyone. `Give` keeps the block or deletes it. `Image` can also adopt a `std::vector` outright through its `adopted_` member. So the only memory the budget in host/memory.h can see is whatever else charges it. The largest allocations, pixel blocks and the cache that sits on them, are invisible to it. That is the gap I want to close.

The rule I'll follow is that every block carries a `detail::Charge` from the moment it is handed out until it goes back to the system. A kept block keeps its charge, because its pages are still resident. That only holds if freeing a big block really returns it, so the cache constructor asks `platform::MapBlocksFrom(kSmallest)`. The budget then needs a way to take memory back. `Release(bytes)` drops kept blocks oldest first until enough charge is freed, and `Charged()` reports what the cache holds. Both count only charges whose serial matches the current budget, since a block charged to an earlier budget frees nothing in this one. `ReleaseAll` becomes `Release(UINT64_MAX)`.

Reusing a kept block needs care. I credit its old charge and charge it afresh for the new request. If the block last held more than is now asked for, those pages are still faulted in. So I first try to charge everything it used, and if there is no room I discard the pages past the request and charge only what is asked. If the new charge fails, the block has already been credited, so I delete it and rethrow. For a fresh block I charge before `New`, and if allocation still fails after releasing the kept blocks, I credit the charge back. An optional request, `ifRoom`, throws `std::bad_alloc` on a full budget instead of overdrawing. That serves callers that have a cheaper path.

The vector-adopting constructor goes. A vector's memory cannot be charged and kept the way cache blocks are, and keeping two ownership paths in `Image` is what made moves and `Release` awkward. The decoder now grows a `WorkBlock` for its rows. Its interlaced rows charge themselves through a small holder that credits on free. When an image is built from a work block, any bytes held past the image are discarded and the extra charge is credited, so the image costs what any image of its size costs. For the PNG writer, `Unfilled` can take uncharged `spare` bytes past the rows, for the per-row filter bytes. `TakeBlock` hands the image's block over as working memory without a copy.

Other code has to follow. Every `Give` now passes the bytes used and the charge. Moves carry the charge and leave the source empty, using `std::exchange` throughout. `Delete` becomes public so code outside the cache can reach it, and the budget side needs hooks into `detail::KeptCharge` and `detail::ReleaseKeptBlocks`. The header's comments change to match. I still need to check that every budget call site in memory.h expects these semantics.

Tests should pin down several things. With a budget set, the charge equals the sum of live image and work-block sizes, and it stays there after those blocks are given back to the cache. `Release(n)` frees the oldest kept blocks until at least n of the current budget's charge is gone. An `IfRoom` request on a full budget throws and leaves the charge unchanged. A reused larger block is charged either for its full prior use or only for the request, depending on room. An image adopted from a larger work block ends up charged exactly its size. Blocks charged to an older budget contribute nothing to `Charged()`.